Locating a NaN in a float or currency field of an in-memory dataset can fail, especially on sets sorted by that field. Every row's value, NaN and infinities included, should be found under any sort order, ascending or descending. Otherwise lookups miss rows that plainly exist.

Today CompareFixed sends dtFloat and dtCurrency through the generic Order, which computes a < b ? -1 : (b < a ? 1 : 0). With NaN on either side both tests are false, so NaN compares equal to every double. That is not a consistent order. The comment I'm adding says the variants put NaN first and equal to itself, so sorting and the halving searches over a sorted order need the same rule. Under the current rule the search can meet a NaN row, see "equal", and stop early or go the wrong way, missing rows that are there.

I'll add a small OrderDoubles helper and use it only for those two types. NaN is equal to NaN and less than every other value, and everything else falls back to Order. I'm leaving the date and time types alone, since they already go through plat::CompareDateTime. The test should cover NaN, ±inf, -0.0, a denormal and nulls, along with int64 extremes and edge dates. It runs under several sorts, descending and compound ones included. For each sort it checks that Locate succeeds and lands on the first row holding that value.